There is no way to get the current one-time code from a terminal. Every launch builds the full GUI application first, so on a machine with no display it cannot start at all. Even with a display, launching only opens a window. I want `--code` to print the current code and the seconds left in its period, then exit. I also want `--version` and `--help`. None of these should need a display or open a window. An unbound account, an app lock, or stray extra arguments should each give a clear message and a distinct exit status, so scripts can tell them apart.

Today `main` creates a `QApplication` before looking at anything. It then scans the arguments for the first one that parses in strict mode as a URL with a scheme longer than one character, which is how another app hands us a link. Creating the `QApplication` needs a platform plugin, so any console answer would already fail before it was printed. That is the root of the problem. Parsing has to come before any application object exists, and the answers that need no window should run under a plain `QCoreApplication`.

I am moving argument handling into its own command-line parser that returns an action. For `RunApp` the current GUI path stays in place. For help, version and code I build a `QCoreApplication`, name the application, and run the action against stdout/stderr text streams. One awkward case is the arguments Qt itself consumes, such as the platform and style options. Before a `QApplication` exists I cannot tell them apart from mistakes. So the parser reports `ForeignOptions`, I build the `QApplication` anyway, and then I re-parse `QApplication::arguments()` after Qt has stripped its own options. If a console action remains at that point, I run it there. I also set the application version in the shared naming step, so `--version` prints "kelvo-ostrel" followed by the configured version.

For `--code` the behaviour needs to be pinned down:
- **Output:** the code is the one for the bound secret, computed at the device time shifted by the service clock offset stored under `PXAuth::timeStampKey`, exactly as the GUI does. The answer is the code and the seconds remaining in its 180-second period, separated by a space.
- **Failures:** if nothing is bound, the status is 69 with a message saying no account is bound. If a fingerprint or gesture lock is on, I refuse with 77 and say the app lock is on. A terminal cannot satisfy either lock, and printing the code anyway would quietly bypass a setting the user chose. `--code` together with anything else, such as a URL, is a usage error with status 64 and says no other arguments are accepted. These values appear to follow the usual sysexits meanings.

Other parts still need a look. The second-launch URL forwarding has to keep working now that the old `launchURL` helper is gone, so the parser has to produce the same URL for `RunApp`. The test for that existing behaviour should keep passing.

The test is data-driven and runs the real binary. I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment, which proves the console path never touches a display, and I point `KELVO_DATA_DIR` at the test's data directory. Before starting, I bind or unbind the account, set the locks, save login types, and store a two-hour clock offset. That way a code computed without the offset would visibly mismatch.
- **Period boundary:** the run can straddle a boundary, so I record the offset time before and after the process. I accept the code for either moment and check it against `independentCode` at whichever one matches.
- **Remaining seconds:** I check the printed remaining time within two seconds of 180 minus the time modulo 180.
- **Other rows:** each checks the exit status and a fragment of the combined output. Help, for example, must mention `--code`.

Afterwards I clear the locks and remove the bound URL so later tests start clean.